In the bitmap font dialog, the row of glyph buttons has a fixed width per column, so the caption on each button (the character, an ideographic space and "登録") gets clipped and "登録" is often cut off, depending on the system font. Every button should show its whole caption, and the preview strip underneath should stay lined up with the buttons. Separately, the image picker for a glyph only offers .bmp and .jpg. It should also list .jpeg, .png and .gif so that common images can be chosen without changing the filter by hand.

Right now each glyph button in the `glyphs` grid gets `setFixedWidth(CellWidth)`, and `CellWidth` is 64. The caption is two spaces, `CVzFontSet::Character(i)`, an ideographic space, two more spaces and "登録". That means seven positions plus a character, three of them full-width, plus the button's own margins. At many font sizes and DPI settings that does not fit in 64 pixels, so the text is clipped. The preview label is sized as `CellWidth * CVzFontSet::Glyphs` so that each glyph's cell sits under its button. Whatever width the buttons get, the preview has to use the same number, or the two rows drift apart.

I don't want to pick a bigger constant, because the widths depend on the runtime font. Instead I'll measure. I'll pull the caption into a small helper, `glyphCaption(int)`, so the measuring and the button creation can't disagree. Before building the buttons, I'll loop over every glyph and take the largest `fontMetrics().horizontalAdvance(...)` plus some padding for the button frame. The padding is a rough allowance and the exact amount may need tuning per style. I'll use `CellWidth` as the lower bound through `std::max`, so the layout never gets narrower than it is today. All buttons share the one width instead of each getting its own, because the preview strip assumes equal cells. Its fixed size then becomes `cellWidth * Glyphs`. `CellHeight` stays as it is. I should still check that the preview painting code divides its cells by the same width. If it still uses `CellWidth` directly, it needs the measured value too, probably kept in a member.

The dialog's `fontMetrics()` is what I measure with. If a style sheet gives the buttons a different font, the measurement would be off, so that is worth a look. The caption is unchanged in content, only centralised. For the image filter I'll extend `chooseImageFile` with *.jpeg, *.png and *.gif. Whatever loads the chosen file then needs to handle those formats. QImage normally handles png and gif, but that should be confirmed against the loader actually used.

A test should build the dialog, look up the `cmdFont%1` buttons, and check two things. Each button's width should be at least the horizontal advance of its text. All buttons should have the same width, and the preview width should equal that width times `CVzFontSet::Glyphs`. No button should be narrower than 64. The `chooseImageFile` hook is swappable, so the filter string itself is better checked by inspection.